The README test in the PictureSize suite finds README.md by climbing two directories up from the test source's own compiled-in path. That breaks when the test file moves or the build records a different path. It should read the project's README dependably from any build location.

TheReadmeStatesTheBoundTheViewersKeep opens README.md by taking the directory of __FILE__ and appending "../../README.md". That ties the lookup to two things: the exact nesting depth of this test file, and whatever form the compiler gives to __FILE__. That form may be relative, remapped, or built from a different working directory. When any of those differ, the open fails and the ASSERT_TRUE reports only the bad file name. The test fails for a reason that has nothing to do with the README's content.

I would rather have the build system hand the test the source root directly, as a compile definition EDITORS_SOURCE_DIR, and join "/README.md" onto it as a string literal. This removes the relative walk and the dependence on __FILE__. The test's CMake target (probably) has to define EDITORS_SOURCE_DIR as the project source directory, quoted so that it concatenates as a string literal. I need to check that every target compiling this file gets that definition. The rest of the test stays the same: it still reads the whole README and checks the stated bound against the viewers' limit.